When a stray double quote sits between statements in the header, the binary it opens takes in the statements after it, even ENDSEC or DATA. Today a refusal of that stray binary is reported as a failure that terminates parsing. It should instead refuse the header, just as a bad value inside a header statement does.

Right now `report_failure` has one branch for an end of file inside a token. Every other failure falls to the final branch, which logs `e.what()` with ". Parsing terminated" appended. That branch is meant for failed reads of the source. Once stray binaries are refused between statements, a refusal that happens before any data section opens would land in that branch and look like a data-stage termination. Refusing text before data has opened is really a header fault.

So I add a branch ahead of the fallback. It applies when `call.between()` holds, `sections_.awaiting_data()` holds, and the error is our own `exception` type. The type check keeps plain runtime_errors, which are read failures, on the old path. It sets `status_ = 2`, marks `header_failure_logged_` (probably so the header is not reported twice, which I still need to check), and logs `e.what()` without the suffix.

Tests should pin status 2 and that exact message in two cases: a stray binary that swallows ENDSEC, and one that swallows DATA. Stray binaries or strings that turn up after the data section opens should keep status 4 with ". Parsing terminated".